The hand-aligned table of cases in the ParamBlocks KeysInterpolateAndBoundTheValidity test gets reflowed whenever clang-format runs. That makes it harder to read and adds noise to reviews. The table should keep its one-case-per-row layout while the rest of the file stays auto-formatted.

In KeysInterpolateAndBoundTheValidity, the cases array holds Case entries. Each one pairs a time, an expected float size and an expected Interval, such as {4800, 40.0f, Interval(4800, TIME_PosInfinity)}, written one per line so the expected validity bounds can be compared down the table. When clang-format runs over the file it may pack or reflow these braced initializers, so the columns and the line-per-case layout are lost. I want to protect just this table, so I'll wrap the cases declaration in clang-format off/on comments. That is better than changing the project's format settings, which would affect every file.

The guard opens right before the array and closes right after its closing brace. The loop with SCOPED_TRACE stays under normal formatting. This is a comment-only change, so nothing about what the test checks changes. The test just needs to build and pass as it does now.